Where a moving wall touches a Zou-He pressure/velocity boundary, for example where a sliding lid meets an inlet or outlet, the two treatments write the same populations in the same phase. The result depends on which cell the grid updates first. The boundary can overwrite what the wall returns, or build its closure from a value the wall is about to replace. Such corners should give the same result in any update order. Separately, loading a Zou-He boundary from a document should not silently accept malformed pressure or velocity values. It should warn and leave the boundary unchanged.

Today `ZouHeBoundary::update` takes the boundary's target cell and, for D2Q9, reads the known populations straight from `target->getNextF(i, 0)`. It builds the density sum and the tangential correction from them and then writes the three unknowns `z.n`, `z.d`, `z.g` unconditionally. For other lattices `updateEquilibrium` writes the equilibrium into every incoming direction of the face. Meanwhile a `MovingCell` in its own `update` looks up each fluid neighbour and calls `setNextF(i, ..., -1)` on it with the bounced-back value. When that neighbour is this boundary's target, the two cells are writing the same array entries in the same phase.

That is the root of the order dependence. If the wall runs first, the Zou-He step either clobbers the wall's returned population by treating it as an unknown, or reads it as a known. If the wall runs second, a "known" the boundary read was stale, and the wall then overwrites the unknown the boundary just computed. Neither order is the physically intended one. The direction that a wall feeds belongs to the wall, and any closure that needs it should see the wall's value.

So I want a query, `movingSource(q, grid, position, side, i, target)`, that says whether a moving cell feeds direction `i` of this target. Probably it belongs to the shared boundary base so `FixedBoundary` can use it too. With it, the D2Q9 lambda `F` takes `wall->returned(i, reference)` for wall-fed directions instead of the entry. Unknowns that a wall feeds are not written, and neither is their copy into component 1 in density mode or the scalar block when `getMcType() == 4`. I track that per unknown in a small `fed` array so the three branches agree. The equilibrium path for other lattices simply skips wall-fed directions.

For the value to match what the wall actually writes, the wall's return needs to be a pure function I can call. So `MovingCell` gets `returned(i, reference)` and a static `referenceDensity(grid)`. The wall uses the same reference density, the midpoint of min and max P0, instead of the receiving cell's own density. Reading the neighbour's density would reintroduce the ordering problem, and per-cell densities also stop the corrections cancelling where a lid meets a resting wall. An alternative would be to force walls to update before boundaries. But that ties correctness to scheduling and still leaves the boundary overwriting the wall.

Separately, `activate` reads `pressure` and `velocity` with `XmlFormat::readReal` and assigns them directly. I switch to `AttributeReader` and read both into locals first, with a default and lower bound for pressure so that -1 still means "not prescribed". Only if `ok()` holds do I assign `p` and `u`. Otherwise I emit the reader's error with `qWarning` and return, leaving the strategy as it was. `EquilibriumBoundary`, `FixedBoundary` and `MovingWall` get the same treatment so the loaders behave alike.

Tests should pin down the D2Q9 corner where a moving lid meets a Zou-He cell. After one step, the populations should be identical whether the wall or the boundary updates first. The wall-fed unknown should equal `returned` with the reference density. A closed lid-driven cavity should keep its total mass bounded. For non-D2Q9 lattices, wall-fed directions should come out unchanged by the boundary. For loading, a document with an unparsable or out-of-range pressure should leave `p` and `u` at their prior values. A valid document should still set both, including -1 for the unprescribed quantity.